The progress indicator interface sits in the platform UI layer under the platform namespace. The USB exchange code and the controllers all depend on it, so exchange logic cannot be built or tested without reaching into the platform layer. The interface should live beside the USB code as a plain, un-namespaced type. Callers, fakes and the shared progress panel should all keep working.

Today the test helper for the main controller includes the progress indicator header from the platform UI directory. Its recording panel derives from platform::ProgressIndicator, and both indicator() and the recording exchange factory's lambda name that namespaced type. The interface is really part of the USB exchange's contract: the settings exchange, the output file builder and Vexo_Progress all take or implement it. So I am moving it into the usb directory and dropping the namespace, which is better than keeping a platform alias that would leave the dependency in place.

Every spelling has to follow at once. That covers the forward declarations in the controller services header and in the output-file header, which lose their namespace blocks. It also covers the ExchangeFactory signature, SharedPanel, CUsbComSettings, Vexo_Progress's base class and Vexo_OutPutFile. In this test header I swap the include and the three uses. The recorder's behaviour stays the same, still logging "close" and "bar %1". A test should still check that the factory receives the panel's indicator pointer and that the recorded bar values come through.